With a full folder, the tray menu holds thousands of colour items, about 9600 in the tests. Building it costs far more memory and work than anyone needs, most of it for sub-menus that are never opened. The caption store behind copying a colour from the tray adds a separate allocation for every item. Rebuilding the tray menu should be cheap, and caption look-ups must stay correct. After a rebuild with fewer colours, numbers past the new last item should give nothing.

Today BuildMenus builds the tray Menu as a const value and passes it to platform.SetMenu by const reference, so the platform has to copy it. RememberColourCaptions fills a std::map<int, std::string>, which means one tree node per colour item, and TrayItemCaption looks an id up with find. The platform side is being reworked to build sub-menus only when they are about to open and to point into the menu content it keeps. For that, SetMenu should take the Menu by value, and I move the tray into it instead of copying thousands of items. The Platform interface, the Win32 platform and the test platform all change to the by-value signature.

For the captions I use a std::vector of (id, caption) pairs rather than a map. The entries are probably appended in rising id order, but I sort them anyway so the look-up never depends on that. Then I shrink_to_fit, because the vector is rebuilt with each tray build. TrayItemCaption does a lower_bound on the id and returns an empty string when it reaches the end or lands on a different id. The clear() before refilling stays, so a rebuild with fewer colours leaves no stale captions. A test should pin down three things: an id just below kFirstColourItem gives "", and after shrinking the last palette to one colour and rebuilding, that colour's caption is still right while higher ids up to kLastColourItem give "".